When a random-number run is large, the memory check up front only covers drawing the values. Sorting and formatting them for display also need memory, and that is not weighed until later. A run can pass the first check, replace the previous results, and then fail with out-of-memory while formatting. The old output is already gone by then. The formatting estimate also assumes about eight or nine characters per value, whatever the range and format. The run should be weighed as a whole before anything is drawn, so a request that cannot finish is refused and the last run stays intact.

Today `MakeRandoms` calls `CheckMemoryFor` with `target * 4` bytes for duplicates allowed, or `target * 12` otherwise. Then it reserves `fresh`, resets `drawn_`, and swaps the result into `Randoms`. Formatting happens later in `FormatRandoms`, which has its own check. That check uses a fixed per-entry cost: `sizeof(size_t)`, plus 8 or 9 characters depending on `Radix`, plus 8 if a sorted copy is needed. So the drawing check passes, `Randoms` is replaced, and only then can formatting fail. The "last run stays as it was" promise in the comment holds only for the drawing half.

Two estimates are wrong, and I want to fix both. The 8 bytes per value for the drawn-before set is a guess; `DrawnSet::BytesFor(width, values)` gives the real size for the range and count. The 8 or 9 characters per text ignores how long the formatted values actually are. I want a helper that formats the two ends of the range and takes the longer result. A text's length grows with the value's magnitude, and across a range the largest magnitude always sits at one of the ends, even when the range crosses zero and one end carries a minus sign. That gives `LongestText(Lower, Upper)`. A second helper, `FormatBytes(n, longest)`, counts the values, a text list of `n * longest` characters (via `TextListBytes`), and an extra `n * 4` for the sorted copy when `SortOrder <= 1`. The radix sort's scratch copy is freed before the texts are built, so it does not add to the peak.

Drawing and formatting do not hold their memory at the same time, so `MakeRandoms` checks the maximum of the two, not their sum. The drawing cost is `values * 4` plus the drawn set when duplicates are not allowed. The formatting side uses the current `SortOrder` and format settings, i.e. whatever was last asked for. `FormatRandoms` still checks for itself, because the options can change between calls. There it measures the actual minimum and maximum of `Randoms` with `minmax_element`, treating an empty list as 0..0. It subtracts `n * 4` because the values already exist. It reserves `n * longest` characters plus `kMaxFormatted + 16` as slack.

The try/catch blocks differ between the two functions. `FormatRandoms` catches only `bad_alloc` and misses `length_error`. I'll wrap both reserve sequences in `GuardMemory`, which I expect to turn both exceptions into `EOutOfMemory`, though that is worth confirming. `MakeRandoms` still has to release `drawn_` on failure, so it catches `EOutOfMemory` and rethrows. `CheckMemoryFor` moves ahead of the try. If it refuses, nothing has been reset yet, so there is nothing to release.

The callers need the same ordering. The sampling, character and lottery generators currently clear their results before checking memory. They should weigh their own totals, with `TextListBytes`, `ArrangeBytes` and `HashSlotsFor` where they apply, and clear only after the check passes. The lottery's text-size estimate needs the longest number the same way.

Tests should cover several cases:
- A request that fits for drawing but not for sorting and formatting is refused in `MakeRandoms`, and the previous `Randoms` stay unchanged.
- A wide range with long formatted texts is estimated from the real lengths, not from 8 or 9.
- With `SortOrder` above 1, no sorted-copy bytes are counted.
- Negative bounds pick the longer end correctly.
- An empty run formats without error.
- A `length_error` during formatting surfaces as `EOutOfMemory`.